The mark type is a bare number, and each part of the program decides for itself what that number means. The main window, the property and object dialogs, the size/position dialog, the axis check and the engine all test it with their own comparisons. Those comparisons do not agree on which values count as "curved". I want a single place to answer what a mark type means: curved or flat, continuous motion, indexed run, marked directly from the main window. The closing steps of a direct mark run are also written twice, and they should be written once so the two copies cannot drift apart.

Right now MarksDirectly checks MarkType == 2, 3 or 4. Other files do the same kind of thing in their own ways. The property dialog shows its curved controls when MarkType > 1. The object dialog uses >= 2. The size/position dialog and the axis refusal both use the range 2 to 4. Several engine checks use MarkType == 3 to mean continuous motion. For the values in use these agree, but the first two have no upper bound, so any type above 4 would count as curved there and as flat elsewhere. Nothing ties the numbers to their meaning. The smart run also writes raw 1, 2 and 3 back into MarkType.

I will put that meaning behind one accessor, MarkTypeInUse(). It answers whether the type is curved, whether it is continuous, which run it takes (indexed or not), and which road it takes (direct or through the run dialog). Every caller then asks a named question. The smart run assigns named constants. MarksDirectly becomes a check of the road. The engine hook that handed the raw type to the document changes to a flat-or-not answer, which is probably all the document side needs. That still deserves a look at its users. Files that included the hardware state only to read MarkType switch to the new header.

In MarkDirectly, the Closing guard already resets MarkingBusy, hides the gauge, disables the stop button, restores the timers, turns the pointer back on, stamps RunStamp and drops the mark-enable output. The success path repeats all of that inline and then sets done so the destructor does nothing. The only real difference between the two copies is the RunStamp value. A run that marked stamps the same end time it used for the totals, while a refused or interrupted run stamps Now(). So I will replace the done flag with an optional end time. The success path fills it in, and the destructor always runs and uses that time if it is set. The optional is initialised explicitly because the struct is aggregate-initialised.

One consequence is an ordering change. MarkingBusy stays 1, and the gauge and stop button stay as they are, while RefreshVariableObjects runs and the counters, status panels and stored totals are updated. Before, MarkingBusy and the gauge were cleared first, and the stop button right after the refresh. I need to check that nothing in the refresh or the panel updates consults Busy(). The pointer check now goes through ActiveLaserSource() rather than the local source, which is probably the same object during a run.

A test should check that MarksDirectly is true for the direct types and false for flat. It should check that after a marked run RunStamp equals the end time the totals were taken at. After a refused run, RunStamp should come from Now(), and the counters should be unchanged. Either way the test should confirm that MarkingBusy is 0, the mark-enable output is off, and the stop button is disabled.